The fuzz seed generator, and the fuzz targets beside it, do not match the project's formatting rules. Several lines exceed the agreed line length, and the write-then-read helpers for RVF and TGA seeds squeeze an if/else onto two long lines that are hard to read. I want these sources cleaned up so they pass the formatter check and read consistently. Nothing observable should change: the same seed files, byte for byte, and the same failure reporting when a temporary file cannot be created or written.

RvfFile and TgaFile both open a tmpfile, write some generated data into it (triangles through RvWriteTriangles, pixels through TGAWriteImage) and, if that succeeds, read the contents back with ContentsOf. If it fails, they set gFailed to true. The condition and the call live in one long if, with the else branch on the next line. Those lines, two Save calls in SmdSeeds (the endcap-material and crlf-lines seeds), and a few lines in the fuzz targets run past the column limit or are wrapped in a way the formatter does not accept.

For the two helpers, wrapping the long if would leave an awkward multi-line condition with a dangling else. I would rather compute the result once into a const bool written, then use it twice: once to decide whether to read the contents, and once to update gFailed with gFailed || !written. This keeps the flag sticky. It never goes back to false, exactly as before, because a success never touched it and a failure set it. The && still short-circuits, so a null fp never reaches the writer. The out value stays empty on failure, and the fclose guard is untouched.

The SmdSeeds edits are pure rewrapping. The file name stays on the first line with target, the content moves onto its own argument lines, and the string pieces keep their grouping. Adjacent string literals and the + concatenation give the same bytes, so the CRLF seed and the endcap seed are unchanged. The same pass should also cover the sibling files. The FUZZ_CHECK macro in the shared header fits on one line and should be joined. In the triangle fuzzer, the long memcmp check reads better with the byte count pulled into a local first. In the TGA fuzzer, the fits expression needs a break after the equals sign.

To verify, I would run the formatter in check mode over these files and expect no complaints. I would also generate the seed corpus before and after and compare the directories: every file should be identical. Forcing a write failure should still set gFailed and produce an empty seed.